The screenshot tool that renders the main window offscreen into PNG files has drifted from the application. It builds the window with no arguments, though the window now expects its platform services and a settings folder to be supplied. It also lays out each options panel itself, by hiding frames, moving one to hard-coded twip positions and resizing the window, instead of doing what a user's click does. The screenshots should come from the real window and its real panel buttons. Rendering them must never read or show anyone's saved settings.

Today main() builds frmTivvet with its default constructor, calls Form_Load, shows it and saves a compact shot. For each panel it then calls a local helper, showPanel. That helper toggles visibility of options->Frame5, Frame10 and Frame16, moves the chosen frame to twipsToPixels(95, 3160) and fixes the window size at twipsToPixels(5565, 5250). Those numbers are a copy of the application's own expand logic. If the real layout changes, the screenshots quietly show something the user never sees. The window now probably also takes its dependencies explicitly, so the default construction is stale.

I drop showPanel, and with it the Twips and Frame includes. Instead I call options->FlatBttnTimer_Click, FlatBttnAlarm1_Click and FlatBttnAlarm2_Click, the same handlers the buttons run. Then the images follow whatever the real code does. I should check that those handlers are reachable from here and that each one expands the window rather than toggling it shut. Clicking Alarm1 while the timer panel is open has to switch panels, not collapse the window. That needs a look in OptionsArea.

For the services I pass the real ones: SdlSoundPlayer, QtMessageBox, QProcessLauncher, SystemClock, QtFileDialog and QtTrayIcon. Writing fakes would just be a second copy to maintain. The configuration path is a QTemporaryDir, so the shots show defaults and not a developer's saved alarms. The temp folder is removed when main returns. It must be declared before the window so that it outlives it. I should still check whether the tray icon or sound player need anything at startup that an offscreen run lacks. A useful check is that the three panel images differ from one another and from the compact shot, and match a run of the real app.